When Послать на принтер cannot write the PDF whole, for example because a file-size limit stops the write, the failure should be reported to the user. The PDF that was already there should stay untouched, and the sheet should be kept so it can be sent again. Each printing window, the maneuver print window among them, needs a test that holds it to this.

The maneuver print tests cover the happy path. A marked stretch is replayed onto the sheet, and Eject sends it to a PDF whose words we check. Nothing covers a sheet that cannot be written whole. The print dialog tests elsewhere now expect this of a failed send: a warning naming the path and cause, a sheet that is not empty and not fresh, PrintPageDirty still set, Eject still enabled, the status label unchanged, and a later Eject that writes the file. Each window reaches a printed sheet by its own route, so I want one shared check in the common testing code. It takes the context, the print dialog and a callback that drives the window up to a ready sheet. The check then owns the file-size limit, the older PDF and the assertions.

For this window the callback clicks Command_Print, runs about 30 ticks, clicks Command_Begin to mark the start, runs about 100 ticks, and clicks Command_Begin again to close the stretch. It passes program_->printDialog(). The Hestrin, Varnok, Precession, orbit-shape and Morvane tests call the same check, each with its own route. The test should pin down that the older PDF keeps its bytes and that the failure is told, not swallowed.